Several C++ sources and tests have drifted from the project's configured formatting. Examples include hand-wrapped lines, misaligned trailing comments, and out-of-order includes. The formatting checker flags them and the code reads inconsistently. Reformat these spots to match the configured style, without changing behaviour.

In the model time codec test, the table of overflowing pairs in CheckedAdditionRefusesEveryOverflow is broken across lines by hand. The formatter would instead pack the braces onto the declaration line and align the continuation under the first element. The same drift shows up in several other places. The kernel declaration and definition of integrateNeuronWindow wrap their parameters differently from the formatter. The hazard bound expression is split when it fits on one line. The window engine constructor wraps parameters arbitrarily. The window engine test has string_view out of alphabetical order and a misaligned comment after kDMin. None of this is a logic problem. It is purely the column limit, trailing-comment alignment and include sorting applied by the project's style config.

I am running the formatter over the affected files rather than editing by hand. Re-wrapping by hand would probably drift again. The overflow table keeps its six pairs in the same order and the loop stays the same, so the expected throws and message text are unchanged. There is nothing new to test. The existing tests should still pass, and the format check should come back clean.